Players in Skelvanti are invisible. Player::Draw, DrawHandsAgain and DrawIconsFront are empty stubs, so a match runs with physics, sound and input but nothing appears for the skeletons themselves. We need players drawn properly again: body and head, hands holding the pole, forearms, a per-frame tint (including a flashing state), and the number icon. This matters because the game cannot be played or judged visually without seeing the players.

Right now the Player class owns the physics and sound state, but its three draw entry points do nothing. PlayState::Draw loops over players, draws a shared pole once when OwnsPole() is true, and then calls p->Draw(t, false, icons), which does nothing. To draw a player I need art and some per-frame state. Sprite sheets for body, head, fart and number are loaded once in the constructor right after _MakeSounds(), held as unique_ptr members, and exposed through BodySheet()/HeadSheet(), which return null until they are built. Arm and head aiming needs the right stick, so Update copies the virtual right stick into a rightStick member. The flashing tint needs a toggle that _Tint flips each frame. The dark flag that _Tint takes probably selects a shaded variant, but that still needs a look.

I'm splitting the drawing into helpers: _GripPoints for the hand positions and angle along the pole, _DrawHands, _DrawForeArm with a flip, _DrawNumberIcon, and a static _Slerp for smooth limb rotation. Once the player draws the pole it grips, PlayState should stop drawing the pole itself, or it will appear twice. I need to check how an unowned shared pole gets drawn. Edge cases are a player with no pole, where the grip points must not be used, and calls before the sheets load. A test should confirm that the sheets are non-null after construction and that _Tint alternates across calls.